In the tutorial's second step, while no piece has been chosen yet, the hint pointer is drawn at the same fixed spot as in the first step. By then that spot sits over the locked pieces in the upper row of the tray, not over the piece actually on offer, so the player is pointed at something they cannot pick. The pointer should point down at the piece the tray offers, following the tray's scroll. When no such piece exists, it should stay where it is today. The first step should keep its current pointer.

Today `Render` handles steps 0 and 2 the same way. It sets `m_bAcknowledged` and, if no piece is chosen, calls `pointer(8, 180, 400)` before drawing the text pane. The coordinates are fixed. In the first step the first piece lies just below that point, so it works. In the second step the tray's contents have moved, and the same point lands on locked pieces in the upper row, clear of the one the player should tap. Nothing in the tutorial knows where the tray actually draws a piece, so the pointer cannot follow it.

The tray's on-screen position of a piece is computed inline in `CTessimPlayer::DrawRollPanel`. It takes `m_nTrayX`, adds the panel's scroll offset, and centres the piece in its 60-pixel place using its width times 14. If I copy that formula into the tutorial, the two will drift apart the first time either changes. So I'll move it into a method on `CTessimPlayerBase`, `TrayDrawX`. `DrawRollPanel` will call it, and the tutorial will read it too. Then the pointer is guaranteed to match what is drawn, scroll included. The vertical position is just `m_nTrayY`, so that needs no helper.

In the tutorial, a const `offeredPiecePoint(x, y)` takes the current player. It returns untouched if there is no player or it is a CPU player. It then walks the slots up to both `m_nRemain` and `kPieceTypeNum`, skipping null and `PIECE_DEAD` pieces, and takes the first one left. From `CPiece::GetSquArray` at rotation 0, it picks the first square with the smallest y. It aims the tip at that square's horizontal centre and just above its top edge, scaled by `BOARD_SQUARE_WIDTH_SMALL`. If the piece reports no squares, or no piece qualifies, x and y keep the 180/400 defaults. `Render` seeds those defaults and only calls the helper when the step is 2, so step 0 behaves exactly as before.

I'll also pull the pane geometry out of `DrawTextPane` into a `PaneBox(text)` that returns a small struct. It holds the row count, where the title bar and the pane end, the first-line centre, and the top and bottom of the text's lines. `DrawTextPane` draws from those values, so its output should stay as today: the same frames, and the page starting at `firstLine - fontHeight/2`. The point is that a test can ask where the pane and its text lie without drawing, and check, for example, that the text stays inside the pane. `PaneBox` tolerates a missing font by treating its height as 0, and zero lines by collapsing the text span.

On edge cases: the scroll offset is read from `m_pPanel` and falls back to 0 when there is no panel, matching the old inline code. Skipping dead pieces matters because a step's tray may still hold spent slots ahead of the live one. The bound on `kPieceTypeNum` keeps a bad `m_nRemain` from indexing past the pieces. Switching languages changes line layout, so pane tests will likely switch languages. The test fixture's `TearDown` should restore English through `LoadLanguage(LANGUAGE_EN)` so later tests don't inherit another language.

Tests should pin down several things. In step 2 with nothing chosen, the pointer lands within the offered piece's top square as the tray draws it, including with a nonzero tray scroll. In step 0 it stays at 180, 400. With no live human piece it falls back to the fixed point. `TrayDrawX` should give the same x `DrawRollPanel` used before. And for each language, the text span from `PaneBox` should lie below the title bar and above the pane's bottom.